The main window is hard to use with a screen reader. The window shows up as a "filler" rather than an application window. The buttons, the size boxes and the log have no spoken names or descriptions. The "Размер видео:" label is not tied to the width box. Enter and Return do nothing on the focused Exit or About button; only Space works. The end of a conversion is never announced. The window title also gives no sign of progress during a long job. Screen-reader and keyboard users should be able to tell where they are, act with either key, and hear how a job ends.

Today `TMainForm` is a plain top-level `QWidget`. Qt gives such a widget the client-area role, which AT-SPI presents as a filler, so assistive technology never learns that this is the program's window. The controls carry no `accessibleName` or `accessibleDescription`. `lSize` has no buddy, so the width box is not named by its label. The buttons are `QPushButton`s outside a dialog. As far as I know they then respond to Space but not to Return or Enter, which is why the existing test only clicks Space on the focused `bExit`. The title stays "ЛМК-Видео" for the whole job. End lines only go into `mLog`, and a screen reader does not read them unless the focus is on it.

For the window role I will install an accessible factory once from the constructor. It returns a `QAccessibleWidget` with `QAccessible::Window` only for a `TMainForm` that is a window, and falls through to Qt's default for everything else. Switching to `QMainWindow` would also give a frame, but the form is defined and tested as a `QWidget` with fixed geometry and creation order, so the factory is the smaller step. The test checks the role through `QAccessible::queryAccessibleInterface`, and checks that the accessible Name equals the title.

Names go on every control that takes focus: "Выход", "О программе", "Журнал", "Ширина видео" and "Высота видео". The labels `lX` and `lSize` keep empty names. The rule I want the test to hold is that a control has a non-empty description exactly when it takes focus, so both labels stay without one. `lSize` gets `edW` as its buddy. For Return and Enter I will install an event filter on `bExit` and `bAbout` that turns those keys into a click. I do not want to make the buttons auto-default, because that would shift the default-button behaviour around the form. The test loops over Space, Return and Enter. For each key it shows the window, asserts that the focus is on `bExit`, sends the key and expects the window to be hidden. That requires `ShowAndActivate` to work again after a close; I believe it does, but the loop will tell.

During a job the title should carry progress before the program's name. A free helper, `JobTitle`, builds "percent · file n/of — title". The percent is clamped and rounded down, so it reaches 100% only when every file is done. The file number is capped at the total. The original title is remembered in `ApplyDefinition` and put back at the end. Edge cases are zero files, where the total is clamped to at least one, and a share just below one. The pure cases belong in a small table test. In the window test I will record `windowTitle()` on every log change and expect "0% · 1/1 — ЛМК-Видео" among the recorded titles, and the plain title once the job is over.

The end of a job, and a broken-off line when the run throws, should be announced wherever the focus is. I will route each such line through a new `Announce` helper, which probably sends an accessibility event and sets `mLog`'s description to the line. The test can then read `mLog->accessibleDescription()` after the job and expect `kDoneLine`. In the catch path the announcement has to come before the rethrow.

Neighbouring work on the terminal log and the file dialog is separate. This test file only needs `<QAccessible>` included, plus the extended control table and assertions.